When a screen has a sidebar panel beside its content, its lines are sometimes read in the wrong order. This happens when the panel is only faintly shaded, or when its items line up with the content's lines. The sidebar and the content then get interleaved row by row. The sides of such panels should separate columns, so that each panel is read on its own.

Today, linesInReadingOrder cuts the laid-out lines at gutters, joins them and orders them with ReadingOrder::order. It then puts the cells of one row back together where they come one after the other in that order. A gutter counts as a column split only when lines on either side fall out of step. So a sidebar whose items happen to sit in step with the content, or share no row with it, gets read across as if it were a table. The screen image itself carries a stronger cue: a long straight edge between two flat areas of different grey. I want PageReader::panelEdges to find those edges, one pixel wide and at least a quarter of the screen's height long (panelEdgeShare).

Grid lines must not count, since they have the same grey on both sides. Bubble sides must not count either, since they are short. The edges go to linesInReadingOrder as an optional argument with an empty default, so existing callers keep working. From there they pass on to ReadingOrder::order, which treats a gutter along an edge as a column split. The header comment has to say "cells of one row" to match the regrouping. Tests should pin down three cases. A faint sidebar edge is found. Grid lines and bubble sides are rejected. A sidebar in step with the content is read as a separate column.